Constructing a Forwarder hangs when the transport reports the link state at once, from inside its WatchLink call, as the MQTT connection does. The Forwarder should accept that kind of report and end up with the newest known link state.

Today the constructor calls `transport_->WatchLink` while holding `mu_`, so that a report racing the read is applied after it. But `LinkChanged` also takes `mu_`. When the transport invokes the callback synchronously within `WatchLink`, the same thread tries to lock a non-recursive `std::mutex` it already holds, and it deadlocks. Making the mutex recursive would hide this but would also let `LinkChanged` run halfway through the constructor's critical section. So I call `WatchLink` before taking the lock and keep its return value. Then, under the lock, I apply it only if no `LinkChanged` has come. A new `link_reported_` member, which `LinkChanged` sets, tracks that.

This covers both orders. A report made inside the call and a report arriving between the return and the lock are both newer than the returned value, so they win. I also widen the `Transport::WatchLink` comment to allow the synchronous report. The test `ScriptedLink` should call `changed(true)` inside `WatchLink`, which makes every test that builds a forwarder check that construction no longer hangs.